Right now, anyone whose personnel ID is set can populate a run with samples, and that includes guest users. A guest should be refused with a clear message and nothing written. A login whose access level is not valid should be treated as nobody logged in.

Today populateSamples checks only that rq.PersonnelID is not negative. If it is negative, it returns "Nobody is logged in: no samples were made." and stops before writing anything. The request carries no access level, so a guest's run makes samples, map shapes and station updates just as anyone else's does. I'm giving PopulateRequest an AccessLevel field that defaults to -1, and the dialog's OkBtnClick fills it from Context.AccessLevel. The check stays at the top of populateSamples, before any database or layer work, so the existing promise in the header holds: a refusal leaves everything as it was.

An out-of-range level such as 7 fails isValidAccessLevel. I report that as nobody logged in rather than as a separate error. A guest, by comparison to AccessLevel::GuestUser, gets its own message. The test fixture needs a valid non-guest level, and it uses 2. A new test should cover three cases: no login, an invalid level, and a guest (level 3). In each case it should check the exact Problem text, that Ok is false, that stored state is unchanged, and that no shapes were made.